The unit tests for our Windows-compatible variant and string types, and for the settings store, checked-string handling and log file, have grown a layer of checks that pin down incidental details rather than behaviour the application relies on. Examples are exact constructor type tags, equality rules, map storage, string joining, null-argument refusals and log-level fallbacks. These make the suite slower to read and harder to change without adding confidence. I want each suite cut back to the tests that guard real, relied-upon behaviour. The coverage that matters, such as throwing, ownership and error reporting, must stay.

In this file the tests currently assert several things about `_variant_t`. One table checks that each constructor picks a particular VARTYPE, for example plain `1` giving VT_INT and `1L` giving VT_I4. Another test checks that equality needs both the same type and the same value. A third stores variants in a `std::map<std::wstring, _variant_t>` and reads them back from a copy. For `_bstr_t`, one test checks `+=`, comparison, `!`, `copy()` and concatenation. Around these sit the tests I mean to keep: `RejectsATypeTheValueCannotTake`, `CopiesOwnTheirStringsAndMovesLeaveEmpty`, and the `ComError` tests covering the HRESULT, the message and catching across the library boundary.

The need is to focus the suite, not to fix a bug. Constructor tags and equality semantics are implementation detail. Once pinned by tests, they make it harder to change how these types are built. The map test mostly exercises copy semantics, which `CopiesOwnTheirStringsAndMovesLeaveEmpty` already covers more directly. The `_bstr_t` operator test probably overlaps with whatever code actually uses those operators, but that still needs a look before I rely on it. I considered keeping a slimmer version of the constructor table. Any row I kept would still fix a type choice, though, and that is exactly what I want to stop asserting. Deleting the tests outright is simpler.

The same pruning happens in the sibling suites. Two rows of the VariantChangeType number-to-text table go, `-7L` and `2.5`. Two later rows go as well, the `false` ALPHABOOL row and the empty variant. The bad-argument test goes, and so does the BSTR embedded-null length test, while the UTF-8 round-trip test stays. From the settings store I drop the null-argument test. From the checked strings I drop the handler get/set test, and from the log file the append and level-fallback tests. I should be careful that these deletions leave nothing dangling. `std::map` may no longer be used in this file, so its include probably goes. `SysFreeString` and the wide-string helpers may also lose their last user here. The `setenv` use in the log tests and the `recordingHandler` fixture still need checking, to see whether other tests still need them.

Whatever stays must still build and pass, since no production code changes. The remaining variant tests still need to show three things: an impossible type or an out-of-range long throws `_com_error`, copies own their strings, and moves leave the source VT_EMPTY. The `_com_error` tests need to keep proving the readable message and that the error keeps its type across the boundary. I need to confirm that none of the deleted cases was the only guard on behaviour the program actually depends on.